When no sound device can be opened, the game ends with its start-up error. If the device goes away while the game runs, sound just stops working and the dead device is never released. Wanted: the game runs silently in both cases, and the next sound restart can bring sound back.

Today SoundStart opens the marker and then returns -1 whenever SoundInit fails, so the program stops at start-up. Nothing notices a device that is unplugged later, and the voices and device stay held. I want the start-up failure to be a choice of the caller. I am adding an extern, SoundDeviceRequired, that defaults to 1 so existing behaviour and the Windows path keep failing as before. When it is 0, SoundStart traces "without sound" and returns 0 with SoundReady still 0, and PlayEffect refuses. I chose a flag over always going on because the header still promises -1 to callers that require a device.

For a lost device I am adding SoundDropLostDevice, which asks the platform through SoundDeviceLost. It acts only while SoundReady is set. It releases every voice and the device but keeps the marker open, and it returns 1 only once. Each platform needs SoundDeviceLost. DirectSound answers 0 because a device taken away shows there as lost buffers, which PlayEffect restores or skips. The null backend gets a loseDevice switch. For SDL I plan to read the removal events and the device status. Tests should check that start-up goes on silently, that a restart without a device returns 0 and a later one returns 1, that a drop with nothing lost changes nothing, and that the drop happens once and reopens the device on restart. The test teardown must reset the flag.